Editing a large tree is slow. Renaming a node or inserting one makes the view lay out every row it shows again, even when the edit leaves the order unchanged. Asking a node for its level or its top-level node also climbs the parent chain each time, which adds up at depth. A rename or an insertion in a big document should feel instant. When the order is already right, the view should see no layout change, and a node's level and root should cost the same at any depth.

Today `TTreeNode::Level()` counts its way up through `parent_` on every call, and `RootNodeOf` elsewhere walks up the same way to reach the top-level node. These lookups run often while editing, so deep trees pay for them repeatedly. The header will state the rule that a node never moves to another parent. Under that rule both values are fixed when the node is made. In `TBranchTree::Insert` I can copy `root_` from the parent and set `level_` to the parent's level plus one. With defaults of `this` and 0, a top-level node needs no special case. Anything that re-parents a node in place, such as a drag-move, probably recreates nodes, but that still needs a look.

The larger cost is in `SortChildren`. Every rename or insertion re-sorts, and when the node is not hidden the re-sort probably tells the view to lay out again, even though a stable sort of an ordered list moves nothing. I will check the order first and return early when the siblings are already in order. The check treats `compare(prev, next) > 0` as out of order, so equal keys pass, which matches what a stable sort leaves alone. For `TSortDepth::AllLevels` it also descends into children. I use an explicit stack rather than recursion so that depth is not a concern. A linear scan is far cheaper than a sort plus a relayout. Comparing the order after sorting would come too late, because the layout signal would already be sent.

Tests should pin down these cases:
- `Level()` and `Root()` for deep nodes, and a top-level node whose root is itself.
- Sorting an ordered list signals no layout change.
- Disorder only among grandchildren is still sorted under `AllLevels` and ignored under a single-level sort.